The track-generation test that checks the order in which a track draws its X/Z pair and its two vertical frequencies replays that same sequence of random calls itself and compares against the result. It only restates the implementation, so a mistake in the draw order or ranges that the test shares goes unnoticed. It should instead check fixed, known results for a few seeds, including seeds where the X/Z pair repeats before it differs.

Right now DrawsXAndZAsAPairThenY1ThenY2 seeds the generator, draws random(3)+1 pairs until they differ, then random(5)+5 twice, records nextRandom(), reseeds, calls generate(0.5f, 0.1f, 0.25f), and compares. That is a second copy of the algorithm. If I misread the draw order, the ranges or the retry condition, the test and the code agree and the test passes. It also uses seeds 1, 77 and 4242 chosen without knowing whether any of them ever redraws the pair, so the retry loop may never be exercised.

I'd rather pin literal expectations. I use a small table of seed, x, z, y1, y2 and the next random value, and check each field, tagging failures with the seed. Seed 1 gives x=1, z=2, y1=5, y2=9, then 19169. Seed 3 draws its pair three times and ends at x=1, z=3, y1=7, y2=8, then 27217. Seed 30 draws it five times and ends at x=2, z=1, y1=5, y2=9, then 9949. So the retry path is covered with both x<z and x>z outcomes. The value after the four frequencies still shows that generate draws nothing else. A comment explains why those seeds were picked. The static Track moves out of the loop since one instance can be reused.

These numbers depend on the exact random generator, so a change to seedRandom or random would break this test. That is acceptable and even wanted, because the track layout for a seed would change too.